The break finder decodes a file's video on a single decoder, so on long files the picture side is the slow part, even though the decoder already uses every core. Many streams fall into stretches that each start at a key frame and decode on their own. The video should be decodable stretch by stretch, one single-threaded decoder per core, with pictures still numbered exactly as one pass would number them. A stretch that cannot guarantee that must be detectable.

Today LumaStream::Open takes only the lowres factor and the why pointer and always sets codec_->thread_count to 0, so every decoder gets one thread per core with frame and slice threading. That suits one decoder for the whole stream. With one stream per stretch and one stretch per core, each decoder should have a single thread, or the threads multiply past the core count. So Open gets a threads argument, documented as 0 meaning one per core, and every caller has to be updated to pass it. In Drain, a picture that arrives while sent_ is empty is silently dropped. That does no harm in one pass, but it means a stretch could hand back a different number of pictures than chunks sent. When stretch results are joined, that would shift the frame numbering.

I count such pictures in unmatched_. Balanced() then reports, after Finish, that sent_ is empty, nothing was unmatched and nothing was refused. The joiner can use that to fall back to one pass. To decide whether a stream can be split, callers need to know whether the codec is intra-only. I take that from the AVCodecDescriptor props, AV_CODEC_PROP_INTRA_ONLY, rather than keeping my own list, so raw video and MJPEG qualify. Mpeg4Part2() reports when the unpacker is present, because there I-VOPs decode alone. A test should check that a stretch that ends with buffered pictures drains to a balanced state. It should also check that an extra picture makes Balanced() false, and that a refused chunk does too.